The text that names a design's method, such as "Least Squares, minimum phase" or the pulse-shaping description, lives inside the form's More Methods command. Exports, the printed report and other front ends all need the same naming, so it should not depend on the form.

This header declares DesignMoreMethods and SeedMethodDialog, and it also declares MethodName, which is the only reason it includes <string>. The implementation sits beside the command. It builds the pulse-shaping text: the shape, BT for Gaussian or roll-off otherwise, samples per symbol, symbols, and the unit-gain-at-DC or unit-energy choice. For Least Squares and Remez it appends minimum phase, the CIC compensation R, M and N, or inverse sinc. None of this needs the dialog or the view, yet anything that wants the name has to pull in form code. I will take MethodName out of this header and its source, and drop <string> here. The naming probably belongs with the method export code at document level.

Every caller that reached MethodName through this header needs a look so it includes the new home instead. I will also tidy DesignMoreMethods while I am in it. It will note the outcome against the designs shown beforehand, and it will store the request, taps and FIR type only when m_bDesignValid is 1. A test should pin that a More Methods pulse design prints 65 taps and "Pulse Shaping" as its Design Method in the report. Another should check that a minimum-phase Remez export still simulates equal to the integer model.